The command-line tool's "monitor" command still speaks English. Its one-line summary, its long help text and the "Listening on … Ctrl+C stops." notice all read in English. The rest of the tool's text is being put into Russian for its operators. Monitor's help and its status message should read in Russian like every other command, so users don't meet mixed-language output.

Monitor has English text in three places. The short summary passed to the Command constructor is "show the traffic on a line". Description() explains the hex dump of each received burst with its tick and time. Run() writes "Listening on <device>; Ctrl+C stops." to stderr before waiting for Interrupted(). I'll translate all three and keep what the description says: it listens without sending, prints one line per burst in hex with the tick and time, and stops on Ctrl+C. The command name "monitor", the options from AddLineOptions and the hidden --trace group stay as they are. Only the human-facing strings change. The device name still goes into the stderr line, now as "Прослушивание <device>; остановка: Ctrl+C."

Monitor's English Description text runs on several lines with hard breaks. For the Russian text I join it into one running paragraph and leave the wrapping to the help formatter, as the translated journal and compare descriptions probably do. The tests already look for the Russian "Использование:" and "Команды:" headings, and they scan help output for any run of three Latin words outside kept names. A test should check that "monitor --help" passes that scan. Unlike watch, monitor's stderr notice has no exact-string test, so the new wording only has to stay Russian.